Member variable names are inconsistent across the code base. The intrusive list classes (jsListBase, jsListItemBase), the key table and key classes, and jsObjectRef and jsObject all use lower-case names after the m_ prefix, such as m_first, m_list and m_next. The wanted convention is an upper-case letter after m_, as in m_First. The goal is one naming style everywhere, so readers and reviewers don't have to switch between styles and new code has a clear rule to follow. Behaviour must not change.

In this file jsListBase keeps a doubly linked list of jsListItemBase through m_first and m_last. Each item carries m_list, m_next and m_prev. Add unlinks an item from its old list before appending it, Remove patches the neighbours or the list ends, Clear removes from the front until the list is empty, and SetList sends the item to Add or Remove. I only need to rename these fields to m_First, m_Last, m_List, m_Next and m_Prev. The logic and the order of operations stay exactly as they are.

The fields are private and declared in the list header. jsListBase reaches into the item's fields as a friend. So the declarations, the inline getters (GetFirst, GetLast, GetList, GetNext, GetPrev) and every use here have to be renamed together, or the build fails. The same convention goes through the key table: m_Table, m_Mutex, m_Count, m_Chunk and the rest, plus m_Entry in jsKey and m_Key in jsKeyArg. It also covers jsObjectRef's fields and jsObject's m_Changed. I will do this as a careful rename of whole identifiers, not a blind text replace. jsKeyEntry's own next field stays lower-case, and it is a struct member rather than an m_ field, so a loose replace could touch the wrong thing.

No behaviour should change, so the existing list tests are enough. They should keep passing and should still check append order, removal of the first, middle and last items, moving an item between lists, Clear, and that destroying an item unlinks it. A clean compile is the main check that no old name is left anywhere.